When a player isn't in the game, the score line alternates between "INSERT COIN" and "TO CONTINUE". That second phrase says nothing about what to press to join. The idle text should instead take turns with a hint the game supplies, such as "COIN 5" or "JOIN 2". When no hint is given, it should steadily show "INSERT COIN" and not blink.

Today Marcador keeps the idle texts in textos. Entries 0 and 1 are "INSERT COIN" and "TO CONTINUE", and actualizar alternates between them using periodoParpadeo and contadorParpadeo. The second text is fixed. It tells a new player nothing about which key or button joins, even though those bindings are configurable. So the caller has to be able to supply that text. The simplest way is a small setter, ponerPista, that writes textos[1], with textos[1] starting out empty. I'm keeping the existing blink machinery rather than adding a separate hint field and more branching in dibujar.

An empty slot must not make the label flash to blank. With no hint set, the label has to stay "INSERT COIN". I still need to check that actualizar treats an empty textos[1] as "don't switch", and change it if it doesn't. Whoever builds the hint text, probably from the same bindings the title's hints use, must call ponerPista. Tests should cover three things. Without a hint, both labels read "INSERT COIN" on every frame. With "COIN 5" set, they alternate on the existing timing. With one player active, only the other label blinks.